Song markers are stored as general track events, and that overloads fields. The colour sits in a signed `value` and the name in `text`, and callers have to set the event kind by hand. Markers should be a plain value of tick, colour and name, used the same way across the song, the piano roll and undo history. That makes them simpler to build, compare and snapshot.

Right now the history step's snapshot variant holds a `TrackEvent` for the marker kinds (arg1 indexes `Song::markers` for kinds 4 to 6). `applyMarker` pulls it out with `get_if<TrackEvent>`. Because `Song::markers` is becoming a vector of a dedicated marker struct (tick, unsigned COLORREF colour, name, with defaulted equality), the variant alternative and the `record` parameter type both have to become `Marker`. If they don't, every marker snapshot would have to be converted back and forth. I am keeping the variant shape as it is and only replacing that one alternative, because nothing else uses `TrackEvent` there.

Other code has to change with it. `markerAt` returns the new type, and tooltips read `name` instead of `text`. `recompileAll` can no longer point a cursor at `song.markers` directly, so it probably needs a helper that builds MarkerEntry events from the markers. Any caller that records marker steps with a `TrackEvent` also needs a look. Tests should check that undo and redo of marker add, edit and delete restore equal markers, colour included, and that piano-roll tooltips still show the marker name.